The messages that explain why a server or an image was refused always come out in English, even when another language is selected in lang.ini. They should follow the chosen language like the other texts do, and keep English as the fallback when lang.ini has no entry for them.

MainState holds the texts the subsystems read, except ProgressTexts: the StringTable, UiTexts, the last outcome, and the language number. LoadLanguage fills state.Texts, ProgressTexts and LanguageNumber from lang.ini through its `read` helper, which takes a key and an English default. The refusal reasons for servers and images are not stored in MainState at all, so the language loader has nowhere to put translated versions. I'll give MainState a Security member and start it with the English set, so that tests and any code that runs before loading still see readable text. LoadLanguage can then walk a table of keys, each with a member pointer and an English default, and overwrite each field with `read`. A table is a better fit than one hand-written line per text, and it matches the loop already used for the progress texts.

The header comment for LoadLanguage also has to list state.Security. The code that produces refusal messages probably still needs to be switched so it reads state.Security instead of literal strings. Tests should check that a default MainState already holds the English texts, that a missing key falls back to its English default, and that a translated key replaces the matching field.